Entity kinds are plain integer constants today. Nothing stops a caller from passing any number where a kind is expected, and the kind field, the constructor and the two entity-making helpers all take a bare int. Some names also say less than they should: "capsule" is really the power-up falling from a broken brick, "laser" is a single bolt, and "score glow" is the glow that runs around a cell while the score counts double. I want the kind to be a real type checked by the compiler, with names that say what each entity is, and with the numeric values kept as they are.

At present the header declares eleven constexpr int32_t values, from kEntityPaddle at 0 to kEntityCharm at 10. Entity::kind is an int32_t defaulting to 0. The constructor, InsertEntityFirst and AppendEntity take an int32_t kind. RunEntityLogic and DrawEntity switch on e->kind. Because the type is int, a call that swaps kind and value, or passes some unrelated constant, compiles without complaint. The switches also get no help from the compiler about which cases are missing.

I'll make it an unscoped enum, EntityKind, with int32_t as the underlying type and the same values 0 to 10 spelled out explicitly. I'm choosing unscoped over enum class because the kEntity* names are used bare in many places. Tests also stream c.kind into a SCOPED_TRACE message, and unscoped enumerators convert implicitly to int for that. An enum class would mean prefixing every use and casting for printing, which is churn for no real gain. Keeping the underlying type int32_t keeps the size of the kind field unchanged. Keeping the values means anything that prints or compares a kind numerically still sees the same numbers.

I'll rename three kinds while I'm at it. kEntityCapsule becomes kEntityFallingPowerUp, kEntityLaser becomes kEntityLaserBolt, and kEntityScoreGlow becomes kEntityX2Glow. Some enumerators get a short note, such as that the paddle is only the list head and that an explosion belongs to one cell. I'll also add kEntityKindCount = 11 for code that wants to size by kind. The per-kind comment block describing value, flags and aux needs its "capsule" line renamed to match. Function names like CapsuleLogic and DrawBolt can stay as they are; only the kind names change.

The field default becomes kEntityPaddle instead of 0, which is the same value. Every call site and switch case has to move to the new names. The constructor and the two helpers in the implementation file need their parameter types changed. The tests need updating too: the Collision fixture's Ball helper, its FastBreak case struct, the drop and capsule tests, the x2 glow test, and the paddle laser tests. The assertion on entityHead.kind should compare against kEntityPaddle rather than 0. Some call site may pass a computed int as a kind; that now fails to compile and will need an explicit cast or a look at where the number comes from. Any helpers like Count or CountEntities that take a kind probably still accept int, which the enum converts to implicitly, but they are worth checking.

For tests, the existing ones using the renamed kinds should pass unchanged in meaning. The constructor test should pin the head's default kind as kEntityPaddle. Because the values are kept, the SCOPED_TRACE output still prints the same numbers.